There is no way to see the encoder command lines a tab would run before starting the job. We want a "Show Command" entry in the File menu, reachable with Ctrl+Shift+C, placed above Exit. It should ask the page of the current tab for its commands and show them in a window. When that page cannot build them, for example the Cut tab with no video loaded, it should show that page's own message and open no window.

Right now File holds only Exit, and nothing in the main window knows which workspace page belongs to the current tab. Pages such as BatchPage can build a preview through commandPreview(note), which runs their own checks. So the main window only needs a small action. It finds the page whose parent widget is RzPageControl1's current sheet and asks that page. I keep each page's checks in the page rather than copying them into the main window, because a failed check already shows its message, like "Please add file at first!". An empty command list with an empty note therefore means "show nothing". A note alone, such as "files are still being added", still opens the window. I skip the action when there is no page or when the page's job is running, because that job's dialog is modal. Exceptions from the page go to showUnhandledException, as for other handlers.

The menu test has to change: File now holds two actions, ShowCommand1 first and Exit1 last, and the text and shortcut are checked. A new test selects tab 0, checks that currentPage() sits under TabSheet1, and triggers the action. It then expects only "Please load video file!" and no active modal widget.